Refining the counted-pixels overlay at picture resolution is slower than it needs to be on large pictures. Every strip of rows gets a fresh full-width scratch buffer, and every strip pays for an extra compositing pass, even when only one tint is being drawn. The overlay should look exactly as it does now, with later series still painting over earlier ones, but with less allocation and copying per strip.

In the refinement lambda of CountedPixelsOverlay::refineAtPictureResolution, the loop steps over the picture k rows at a time. For each strip it builds the counted mask, trims it to the chart strips if there is a chart, and then creates a new zeroed vector the width of ov. It calls tintBlocks into that vector and copies every non-zero pixel onto the overlay scanline. The copy exists so that a later series paints over an earlier one only where it counts a pixel. When s.Series is empty there is no earlier layer to protect, yet the code still allocates and copies.

I plan to split the two cases. With no series, tintBlocks writes straight into the scanline and the loop continues. This probably relies on the overlay scanline still being clear in that case, which I need to confirm, since tintBlocks may write zeros for pixels that are not counted. With series, I keep the layering but hoist the buffer out of the loop and reset it with assign for each strip, so it is allocated once per refinement rather than once per strip. A test should confirm the overlay pixels are unchanged in both cases, especially where two series overlap.